The create-new-document request handler cleans up its empty local file on failure with its own hand-written try/catch. This duplicates the cleanup that the open-document handling already does in a helper kept private to its own file. The create path should share that single cleanup behaviour, so the two request paths cannot drift apart.

Today ProcessCreateNewDocumentRequest builds a SoapRequestResult itself. It stores saveFilePath as remoteFilePath and the result of CreateEmptyLocalFile as localFile. It then wraps the rest of the work in a try block whose catch calls DeleteLocalFile and rethrows, because a failed request returns no record and nobody else would delete the file. The WithLocalFile template does exactly this, but it sits in an anonymous namespace in the file that handles open-document requests, so this handler cannot reach it. I move the template into the shared header next to FalseOnSilentFailure. That header then needs <utility> for std::move and the localfiles.h include for DeleteLocalFile. The anonymous-namespace copy goes, so only one definition remains.

The handler then passes CreateEmptyLocalFile(saveFilePath) to WithLocalFile. It sets remoteFilePath and does the existing work inside the lambda, capturing by reference. Behaviour should not change. The file is still created before any work runs, and it is still deleted when BoolParameter, NewWordApplication or the later calls throw. A test should confirm that a throwing create request leaves no local file behind, and that a successful one keeps the file and sets listenForSave and wordProcessorApp. Both request files probably need a rebuild to catch duplicate-definition clashes.